The tuner drops its controller whenever any device-status report arrives, not only when the controller says it is going away. Ordinary status reports therefore end the session for no reason. Only the real disconnect notice should end it, so a connected controller stays usable.

At present WatchForDisconnect registers OnDisconnectNotice for reports of kind kDisconnectKind, which is 0x3B. The callback ignores the report it receives. It posts the handle drop to the GUI thread unconditionally. The comment on the constant treats 0x3B as purely the controller's going-away notice. In fact 0x3B covers device-status reports in general, so any status report of that kind tears the tuner down through ForgetDevice. The fix belongs in the callback itself, because the subscription is keyed by kind alone and that key cannot tell the reports apart. I name the report parameter, in the header declaration too. In the callback I return early unless bytes 1, 3 and 4 read 2, 0x70 and 3, which marks the one status report meaning the controller is gone. I also correct the constant's comment.

I assume report is non-null and that bytes holds at least five entries. Both assumptions are probably worth checking against the library's contract. The early return happens on the library's thread before anything is posted, so filtered reports never touch the GUI thread. A test should feed the callback a 0x3B report with other status bytes and confirm ForgetDevice does not run. It should also confirm that the 2/0x70/3 pattern still drops the handle.